In Settings, the mouse wheel gets caught by drop-downs. Someone scrolling down a long section with the pointer passing over a picker changes that choice without meaning to, and the change is saved straight away. The page stops scrolling too. Wanted: a wheel turn over a drop-down that does not have keyboard focus scrolls the page and leaves both the choice and the saved settings alone. A drop-down that has focus still takes the wheel. Also, a Settings section should open at its top, not at wherever the previous section was left scrolled.

Today a drop-down in the Settings detail pane answers any wheel turn over it, whether or not it has focus. That is Qt's usual combo box behaviour. In a pane short enough to scroll, the user is moving through the page, and the pointer drifts onto a picker. The picker steps its index, the setting is written to the user defaults file, and the page stops moving. The second problem is separate: the detail pane probably keeps one scroll position for all sections. Switching sections from the sidebar then lands partway down the new one.

For the wheel, I want one rule for the whole application rather than a fix on each picker. The test installs ClipboardApplicationStyle as the application style before it builds the view. That tells me the rule belongs in, or next to, that style, so every combo box gets it without each settings page subclassing or filtering its own. An event filter on each picker would also work, but it is easy to forget on the next page that adds one. Handing the wheel on to the page has to happen only when the combo box lacks focus. Once the user has tabbed or clicked into it, stepping through values with the wheel is expected and must keep working. Where exactly the event gets redirected to the scroll area still needs a look at how that style is hooked up.

The top-of-section behaviour is simpler. When the sidebar's current row changes, the detail area's vertical scroll bar goes back to zero. It has to go back on every switch, including a return to a section seen before, not only the first time.

Some edge cases shape the test. Qt treats synthesized wheel events differently from real ones, so the test marks the event spontaneous with QSpontaneKeyEvent::setSpontaneous and delivers it through QApplication::notify. Otherwise it proves nothing about real mice. Turning the wheel both ways in a row catches a picker that ignores one direction but not the other. Pickers hidden in the current layout are skipped, and the test asserts that at least one picker was actually turned. In the focused case the test picks the wheel direction by whether a next index exists. A picker already on its last entry would otherwise look as if it ignored the wheel.

The test needs a view low enough to scroll, so I size it to 740 by 260 and wait until the scroll bar's maximum is above zero. It finds the scroll area by the object name "clipboard-settings-detail". I still need to check that the detail scroll area carries that name, or give it one. The page goes back to zero before each picker, so each picker has to move the page on its own. To show nothing was saved, the test reads the settings file at UserDefaults::standardFilePath with readWholeFile before and after the turns and compares the bytes. It runs for both General and Clipboard, since both hold drop-downs.

For the section test, I scroll General to its bottom, switch to Clipboard and then back to General, let events run, and expect the scroll bar at zero each time. The sidebar row comes from the section's index in ClipboardSettingsPresentation::sections(). That keeps the test tied to the real section order and not to hard-coded row numbers.